Secondary text in the settings rows and the tray rows is sized and coloured ad hoc. Each widget scales its own font (often by 0.85) and reads PlaceholderText itself, so the type scale and the secondary colour drift apart. All of these widgets should draw from one shared typography and colour definition so they stay visually consistent.

In CheckRow, detailFont copies the base font and multiplies its point size by 0.85, and paintEvent takes its secondary colour straight from the palette's PlaceholderText. The same pattern is copied in the AWS region picker's group titles and the general tab's footers. ServiceRow does it differently again, with pixel sizes of 13 and 11. Because every widget hand-rolls its own values, "footnote" means something slightly different in each place. The renderers header CheckRow includes also sits under a menubar directory even though settings code uses it.

I am moving CheckRow onto the shared style helpers. detailFont returns Style::font(base, Style::Text::Footnote), and the secondary colour comes from Style::secondary(palette()). The renderers include moves to ui/common, since the menubar headers are being relocated anyway. I leave titleFont alone. The hover wash keeps primary at an alpha of 0.06. I am not adding a local helper, because a local helper would just re-create the duplication. A test, or at least a visual check, should confirm that detail text matches the footnote size and secondary colour used by the region picker and the general tab.